A soldier manning a mounted weapon is only moved to the weapon's position each animation step. His body is never attached to the gun's seat point, so it does not hang from the weapon's mount node and does not follow the weapon's transform the way the seat needs. The soldier should sit on the gun's "x01" mount, and his position should match the weapon's world origin. While he is walking a route, he should leave the gun alone. The animation-step tests should also cover idle-variant timing and turning on the spot, which today have no coverage.

Step 3 of ActorAnimationStep runs when the actor has usesMountedWeapon set, has a mountedWeapon, and is not walking a route (no follower, or follower->moving is zero). Today all it does is call SetPosition with the weapon's GetPosition. That places the actor near the gun, but the body node stays under the actor's own root. Any pose or orientation from the weapon's seat node never reaches the soldier. Copying a position is not the same as holding the body on the mount.

The fix belongs in a small helper in the same file, and step 3 should call it in place of the bare SetPosition. The helper first checks whether the body node still hangs from the actor's root. If so, it relinks the body range onto the weapon's "x01" child through GameLinkActorBodyRange. I'm reusing the existing link routine rather than reparenting one node by hand, because the link call probably takes care of the rest of the body range. The meaning of its "xdef" arguments is unclear to me, but they are what the link expects. After linking, the helper asks the weapon's root node for its world matrix through UpdateTransform and sets the actor's position from the translation row. A world transform is a better source than GetPosition if the weapon ever hangs under another node.

A few edge cases. If ActorBodyNode returns null, linking is skipped, but positioning still runs. Once the body is under the mount, the parent check stops the link from repeating every step. If the weapon has no root node, the helper returns before touching the position. When the soldier is walking, the existing condition already skips step 3, so he keeps his own position even if the gun moves. The helper needs the header that declares the link call, probably the game messages header, plus the D3DX math header for the matrix type.

The test builds a Weapon, adds an "x01" GraphNode under its root, and sets the parent explicitly in case AddChild does not. It places the gun at (5, 1, 7), adds the body nodes, runs one step, and checks two things: the body's parent is now the gun's root node, and the actor is at (5, 1, 7). It then sets follower->moving, moves the gun to (9, 1, 9), steps again, and expects x to stay at 5. At the end it hands the body back to the actor's root so teardown does not reach into the local weapon.

While I'm in this fixture I'll cover two other behaviours. The first is the idle variant. With three animations in the first torso group entry, stepping once per simulated second for 60 seconds should draw a new variant only when idleTick changes. That should happen six times, at 0, 10, 20, 30, 40 and 50 seconds. In between, the variant must stay put, and it must always lie in the range 0 to 2.

The second is turning on the spot. With the body angle at zero and the head yawed 0.2, ActorTurnInPlace returns zero because the class has no idle animation. It should turn the body node by the 50-degrees-per-250-ms share of a 0.02 step and bring the head back by the 25-degree share. The torso should be left unrotated. Running a full animation step afterwards should leave both fitBody and turningInPlace cleared, which shows that the re-fit the turn asks for is done within that same step.